Turkish-to-Azerbaijani translation mishandles numbers that carry an apostrophe ending. "5'er" comes out as a bare "5" instead of "5-ər". Numbers whose spoken Azerbaijani word ends in a vowel ("6" altı, "7" yeddi, "20" iyirmi) do not get the buffer letter: "6'ya" should become "6-ya" and "7'ye" should become "7-yə". Times, dates, sums like "100$'dır" and abbreviations should keep their form and take the ending after a hyphen. A verb such as "yüzerim" must not be read as a distributive. This matters because sentences with these forms come out wrong.

Right now endsWithVowel only looks at the last character. A trailing digit is never a vowel, so a number never gets the buffer letter, even when its spoken word ends in a vowel. The distributive "5'er" is handled in TrAzAdverbAndYearRules through kNumberEndings, which strips the "er"/"ar" and leaves only the number. I make endsWithVowel read a final digit as its spoken word. The units 2, 6 and 7 end in a vowel. For a final 0 I check the tens digit, where 2 (iyirmi) and 5 (əlli) end in a vowel. I let that part treat hundreds and above as ending in a consonant. For the distributive, I add a field-9 condition that a suffix row applies only after a digit, so the suffix rows can translate "5'er" themselves. This keeps "yüzer" safe: there the letter before the ending is not a digit, so the verb reading wins. The old fallback that drops the ending should now run only when word.NotFound is still set, so it never overwrites a reading the rows produced.

The suffix table rows for the digit condition still need to exist and use the marker "0". I also need to check that it does not clash with the other markers. The test should cover clock times with and without endings, a date, the vowel and consonant cases for 6, 7, 20 and 3, "5'er" and "6'şar", "100$'dır", and "ABD'de". It should also cover the "yüzerim" case, and check that unknown abbreviations like NATO and BMT keep their letters and are still reported as unreached.